The controller-choice dialog for IXXAT VCI 2 boards with several CAN controllers is compiled straight into the network code. So the board code depends on Qt widgets, and callers reach the dialog through a C++ function in the netlib namespace. The dialog should instead live in a separate library that exposes one plain C entry point, so the board code no longer pulls in the form's C++ type or its widgets. The user must see the same thing as today: the title "Select", the same label and "#1".."#n" list, the same 178×71 size, staying on top, and an "&OK" button.

Right now Vci2Board and the Vci2 test include ControllerForm.h. That header declares TFormControler and also the free function netlib::ChooseController(int count). The function shows the modal dialog only when a QApplication exists, the caller is on its thread and count is above 1. Otherwise it returns 0. The test relies on the same header and casts activeModalWidget() to TFormControler so it can reach Label1, ComboBox and ButtonOk as members. That ties the test to the class layout.

I am moving the form into a dialog subfolder, building it as its own library, and replacing ChooseController with an extern "C" NetChooseController(int count) that has default visibility. The guard logic stays as it is. The board code and the test then include only a small ControllerChoice.h that declares that C function. I could keep the C++ function and just move the files. But a C export stays stable across the library boundary and doesn't require the form's class to be visible, so that is the point of the split.

The test can no longer see TFormControler, so it takes activeModalWidget() as a plain QWidget and looks up its children with findChild by object name: a QLabel "Label1", a QComboBox "ComboBox" and a QPushButton "ButtonOk". These names have to be set on the widgets in the form, which I need to confirm in ControllerForm.cpp. If any lookup returns null, the test should fail at once rather than crash. That is why all three go into a single assertion.

The test should still check the title "Select", the item list, the current index 0, the size 178×71 and the stay-on-top flag. It then picks index 1, clicks OK, and checks that the board really uses controller #2. I am also adding a check that the OK button reads "&OK", since a button text is easy to lose in a rebuilt form. Beyond this file, the build has to produce and link the new library, and the Vci2Board call site has to switch to NetChooseController. The exact call site still needs a look.